The skinned combo box only behaves properly in its list-only style. Switched to csDropDown or csSimple, it does not pick the typing section. Its edit part is not framed or coloured the way the skin asks. The simple style shows a dropdown button and draws a frame over its whole height, even though the list covers most of it. A read-only typing box should also refuse deletes, typed characters, pastes and list keys. I want both typing styles to look and act like skinned controls, matching the rest of the form, and I want tests that hold this in place.

Today `TsCustomComboBox` assumes the box has no edit part. `AllowBtnStyle` returns true whenever the skin section is empty or the control is unskinned, whatever the style. `ButtonRect` returns a button unless `FShowButton` is off, so a csSimple box still gets one. `CacheState` and `ButtonState` ask `Focused()`. Once the box hands focus to its `TComboEdit`, that answer is false, so the cache stays in its unfocused state while the user types. `PrepareCache` paints the section over the whole control. Nothing gives the edit part the section's font colour, so its text stays in the plain font colour on a skinned background.

The fix is in the skinned combo. A typing style must never fall back to button style, so `AllowBtnStyle` also needs `!HasEdit()`. csSimple gets an empty `ButtonRect`. Focus checks switch to `HasFocus()`, which counts the edit part. A `SetStyle` override re-runs `UpdateIndexes`, `UpdateGlyphIndex` and a rebuild, so the section follows the style. In `PrepareCache` I copy the combo's font into the edit part with the state's `FontColor`, clamping the state to 0 or 1, and skip this when the user set a custom font.

For csSimple I could give the frame a separate pass, or shrink the control's cache to the edit part. Both fight the shape of the cache code. Instead I run `UpdateCache` as usual, then paint the section again into the same cache bitmap at `BoxRect()`. The cache stays the control's full height, and the frame closes at the edit part's bottom, where the list starts. The edit part erases through `EraseEditPart`, so an empty, unfocused edit part should show the cache exactly.

Some edge cases matter. Alpha in the cache can differ from what the screen holds, so pixel comparisons mask to 0xFFFFFF. The simple style's re-painted box must not leak the skin's fuchsia transparency key. The font is re-assigned only when colour, height or name differ, which avoids churn on every repaint. Read-only needs thought because the edit part routes keys through `ListKey` and `FilterEditMessage`. Delete, Backspace, Down, F4 and 'V' as key-downs, plus a WM_CHAR and a WM_PASTE, must leave "Все" as the text, keep index 0, and leave the list closed.

The tests pin these down. For csDropDown: `AllowBtnStyle` is false, the section is COMBOBOX, and the edit part ends at or left of `ButtonRect().Left`. The edit part's font colour is the state-0 font colour. An empty, unfocused edit part matches the cache pixel for pixel. After focusing, `GetFocus` is the edit handle and `SkinState()` is 1. Sending 'Ш' makes the text "Ш" and changes more than ten pixels.

For csSimple at height 120: no button, and the cache is as tall as the control. Inside `BoxRect`, the cache equals the section painted alone at that size and holds no fuchsia. The list is visible, its top sits at the box's bottom, and `ListSW()` exists. The read-only test ends by clearing the flag, selecting all and typing 'Ш', which proves the box still accepts text when it is writable. The drop-down test needs `platform/win/Input.h` included.